Saving a large GXT text file needs the whole output image built as one string in memory. Only then does it go to disk through the safe-replace routine. For big files that roughly doubles peak memory, and it can exhaust memory before anything is written. Saving should stream the file to disk in pieces. The current guarantees must hold: a temporary file beside the target, flushed before it is moved into place, and cleaned up on any failure, including a failure raised while the data is still being produced.

Today `FileSystem::writeNewFile` creates the temporary file, writes all the bytes, fsyncs and closes, all in one call. `ReplaceFileSafely` accepts only a `std::string_view`, so any caller has to build the full contents in memory first. The GXT saver does that in `BuildGxtImage`: it grows one string holding the header, the offset table and every encoded text. I plan to split the file system interface into create, write, finish and abandon steps. Then `ReplaceFileSafely` can accept a producer callback that emits pieces. It will gather small pieces in a 1 MiB buffer and write any piece of that size or larger directly. The existing `string_view` overload becomes a thin wrapper that emits once.

Cleanup gets harder. An fd can now be open when an error is thrown. I clear `fd` before calling `finish`, so a failure inside `finish`, which closes the fd on its own error paths, is never followed by a second close. The producer can also throw something that is not a `FileError`. That case must close the fd, remove the temp file and rethrow the original exception unchanged. A plain `write` no longer closes on error, because the caller owns the fd.

The GXT side has to know every offset before the table is emitted. So the layout is computed first, including the size check that now covers the data header length, and then the strings are streamed in chunks. The test fake's write hook moves from the old single call to the new `write`. Tests should pin down that a partial write removes the temp file and leaves the old contents, and that an exception from the producer does the same. They should also check that a streamed GXT image matches the bytes `BuildGxtImage` produces.